Several windows build their own modal progress dialog for long work. Each one repeats the same setup: a stop button, window modality, a delay before showing, and sometimes a wait cursor. The copies have already drifted apart. TForm3's item-list operations should show progress and allow stopping in the same way as the other windows, without carrying a private copy of that setup.

Today TForm3::withProgress creates a QProgressDialog with list_messages::kStop as the button text. It names the dialog "progress", makes it window-modal, sets a 500 ms minimum duration and holds a WaitCursor. It then hands the step a callback that updates the maximum and value and returns whether the user has not cancelled. TForm1::N26Click and both preview windows repeat nearly the same code, so the stop text, the cursor and the delay are maintained in several places. I am moving all of them onto one shared ProgressWindow, built from the parent and the label, with an optional object name. Its advance(done, total) replaces the three-line callback and returns false once the user stops. The stop text moves to widget_messages::kStop, since it no longer belongs to the lists.

The previews used to set the maximum up front and report only done. They now pass the total on every call. TForm3 keeps no separate cursor handling, so the shared window probably needs to provide the wait cursor. Whether the 500 ms delay survives depends on the new helper and still needs a look. TForm3 leaves out an object name while TForm1 passes "recalculationProgress", so the default name is probably "progress". A test should find the progress child and check that its stop button reads widget_messages::kStop. It should also check that clicking that button makes advance return false, so the work reports that it stopped.